When a Vietnamese MARC record is saved as UTF-16 without a byte order mark, the converter treats it as UTF-8 text with a NUL after each ASCII character. Users then get mangled output or an error pointing at a byte offset, with no clue that the file is simply in the wrong encoding. Every command that reads Unicode text should recognise this case, in both byte orders. It should write nothing, exit with status 1, and tell the user the file looks like UTF-16LE or UTF-16BE without a byte order mark. The message should say to save it as UTF-8 or with a byte order mark, and give the matching iconv command. Text that just contains a few NULs must still convert normally. Commands that read an 8-bit encoding must keep taking any bytes as given.

At present, input that begins with a UTF-16 byte order mark is read as UTF-16 by every command. Input without the mark goes down the UTF-8 path. For UTF-16 without a mark, every ASCII character has a zero byte beside it. So the UTF-8 reader either passes the NULs through into the record or fails at some byte offset. Neither result tells the user what actually went wrong. The `detect` command should probably report the same finding, since its expected line for such a file uses the same wording.

The check belongs where Unicode input is read, so that libol (plain, --batch, --format iso2709), marcedit (plain and --batch), pre-unicode (plain and --precompose), and charset with a Unicode or auto FROM all refuse the input the same way. A cheaper option would be to reject any NUL byte at all. I don't want that, because real records can carry stray NULs, and those have to keep converting with no mention of UTF-16. The heuristic has to look at the pattern instead: zero bytes sitting in consistently alternating positions across most of the text. Which half holds the zeros decides between UTF-16LE and UTF-16BE. Charset with an 8-bit FROM such as vni must skip the check. An 8-bit file can be any bytes, and charset reads it as FROM says.

The message needs to be exact. It reads "standard input: looks like UTF-16LE without a byte order mark: save it as UTF-8 or with a byte order mark (iconv -f UTF-16LE -t UTF-8 converts it)". The same text with UTF-16BE covers the other byte order. The exit code is 1 and nothing goes to standard output. I still need to check how the input name appears for file arguments as opposed to standard input.

For the test, I build a small two-field Vietnamese record as a u16string that includes precomposed characters like ế and ệ, whose high byte is not zero. I encode it little-endian and big-endian by hand, run every command in the list, and assert the exit code, the empty output, and the message. I also assert that `charset vni unicode` still succeeds on those same bytes. Last, I prepend a record containing embedded NULs to a valid UTF-8 record, then assert that libol exits 0 and never mentions UTF-16.